Two common C patterns still leave whole structs untranslated. A struct with an unnamed struct member, such as "struct { ... } sleeping;", cannot become an E data type, so code that uses it through "b->sleeping.idle" stays as C. A typedef of a function pointer, such as "typedef void (*Visit)(int);", is kept as a C line, which is right. But a struct member of that type is then not understood, so the struct fails too. The nested struct should become a data type of its own, named after the outer struct and the member. A member of a function-pointer typedef should hold an address, as other pointer members do.

Today `ReadStruct` reads the members of a struct body one declaration at a time. For each one it collects type words while the tokens are identifiers. A member that opens with "struct" followed by "{" does not fit that pattern, so the whole outer struct is rejected and kept as C. For type definitions, `Read` calls `ReadTypeDefinition`. When that call fails, as it does for "typedef void (*Visit)(int);", nothing is recorded about the name. A later member declared as "Visit v;" therefore meets a type word E has no name for, and that struct fails as well.

For the nested struct, I give it a data type of its own rather than flattening its members into the outer one. That keeps "b->sleeping.idle" translating naturally to "b.sleeping.idle". The name joins the outer type's name and the member name with an underscore, so the example gives "Body_sleeping". The inner type has to be defined before the outer one, so I read it through a recursive `ReadStruct` call that appends it to `types_` first. The member's `e_type` then becomes the nested name. I accept only the simple form: the matching closing brace, then one identifier, then ";". Declarators such as "} a, b;" or "} x[3];" make the outer struct fail rather than being half-understood. The nested name is also rejected if `IsUnfitName` flags it, if `TypeName` already knows it, or if a type in `types_` already has it, so a clash cannot silently merge two types. Recursion depth stops at 8 so that input with pathological nesting cannot run away.

There is one trap. When the inner struct reads fine but the outer one later fails, for example on a union member, the inner data type would be left behind in `types_` with no outer type to use it. So I split the function. `ReadStruct` records the size of `types_`, calls a new `ReadStructBody`, and truncates `types_` back to that size on failure. This also covers deeper levels, since each level undoes its own additions. The header needs the extra `depth` parameter, defaulting to 0 so existing callers are unchanged, plus the new body function.

For function pointers I do not try to give E a type. The typedef line stays C. I only learn the alias name and add it to `pointer_aliases_`, so a member of that type is treated like one of a pointer typedef and becomes 整数型 with the C type kept in the comment column. The new `LearnFunctionPointer` runs only after `ReadTypeDefinition` fails, and only on items that begin with "typedef". It looks for the token shape "(", "*", an identifier, ")", "(". It gives up at the first "{" or ";" so that it does not wander into a struct body or past the declaration. That scan is narrow on purpose. A typedef returning a pointer to a function pointer, or one with an extra set of brackets, probably still goes unlearned, and that is acceptable for now.

One test should pin both features together. It uses the Visit typedef and a Body struct holding a nested "sleeping" struct plus a Visit member. The expected output is Body_sleeping emitted first, with its root member as 整数型 and a "struct Body *" comment. Body follows, with sleeping typed as Body_sleeping and v as 整数型 with a "Visit" comment. The typedef line is kept as "' C:". Finally a function reads and updates b.sleeping.idle.

A second test covers the rollback. It uses a struct that nests a struct and then a union. The whole line must be kept as C under "type definition", and no stray data type may appear for the nested part.